Building a glyph set first rasterizes every frame's picture and holds them all, then uploads textures in a second pass. So at the peak a set's full-resolution pictures sit in memory alongside all of their textures, which costs a lot of memory for sets with many frames or at large scales. The background layers suffer from the same two-step pattern. Memory should stay bounded by about one picture at a time, and the output and errors should be the same as now.

In `GlyphRenderer::build_set`, the first loop calls `frame_picture` for each of `*count` frames and stores the results in a vector of optional `FrameImage`. A frame that `shows_nothing` becomes an empty slot, and it is also counted in `blanks` and recorded in `first_blank`. Any other error returns at once. After the loop, if every frame is blank and `draws_nothing` holds, the function returns the first blank error. Only then does a second loop turn each image, or a 1×1 clear `Pixmap`, into a `GlyphFrame`, with ink runs only for a frame that has an image. The vector of images is the memory spike.

I plan to merge the two loops. Each picture is produced, turned into its `GlyphFrame` right away, and dropped at the end of the iteration. I reserve `glyph_frames` up front and hoist `clear` above the loop. The all-blank check moves to after the loop. That changes only wasted work: in the all-blank case, frames get built from the clear pixel and then thrown away, but the same error is still returned. A non-blank error still aborts partway through, before the check, exactly as it does now. The frames reach `middle_y` in the same order.

The same idea applies to the background. I split `upload_layers` so that a single `upload_layer` handles one optional pixmap. Then `prepare_background` can rasterize one layer with `rasterize_to_fit`, upload it, and move on, instead of rasterizing every layer first. Absent or fully clear layers still map to no texture. Tests should check that glyph sets and textures come out identical, that the all-blank error is unchanged, and that pool-held bytes stay bounded.